During a mixer reload, the supervisor reads the old mixer's final scene and rebuilds from it. A change the surface or the DAW makes after that read still lands in the old scene and is quietly lost. Such late changes should be refused with a clear error, so nothing vanishes without notice and the caller can log it.

Today `handle_reload` resets the old mixer and then calls `load()` on the old `LiveScene` to take its final scene. Nothing stops `edit` or `install` from running on that `LiveScene` afterwards. Those writes succeed, bump `version()`, and are dropped along with the old scene. I want a single point, under the same `writers_` lock the writers take, that captures the final scene and flips the object into a refusing state. After that, every change throws `Error("the mixer is being rebuilt: change not applied")`. I am not using a bool return because `edit` already returns false for "no change", so false can't also mean "refused". Throwing also makes the loss visible.

The flag only needs `writers_` and not an atomic, since every writer already holds that lock. The check must come before the copy and the change callback, so a refused edit runs nothing. `install` needs the same check, and the reload site switches from `load()` to the new call. The test should seal after one install, then check three things. First, the returned scene is the latest one. Second, both edit and install throw with exactly that message. Third, `load()` and `version()` are unchanged afterwards.